Printing can only place text lines on the page, and there is no way to pick page orientation. Some output needs a landscape page or free drawing such as lines, boxes or images. Every printer target should let callers choose landscape or portrait and draw freely on the current page, the same way they can print text. The fake printer used in tests should behave the same way, so print logic can be tested without real hardware.

The printer target interface now gains an orientation getter and setter and a way to get a painter for the current page. The real Qt target answers from the printer's page layout and hands out its own active painter. The counting wrapper just forwards. That leaves the fake. Today it tracks a page size, a device image and recorded text lines, but it has no orientation and nothing to draw on. I don't want to paint on the device image, because it isn't a page and drawing there would confuse whatever reads it. So I record into a QPicture that nobody reads. It's a real paint device, so any drawing calls succeed, and it's thrown away.

Orientation I derive from pageSize_. The page is landscape when its width is greater than its height. Setting a different orientation transposes the size, so PageSize reflects the change. A square page always reads as portrait, and asking for landscape on it leaves it square. The painter is begun in BeginDoc and ended in EndDoc and AbortDoc. Painter() returns null whenever no job is running, to match the Qt target, which returns null once its painter is inactive. Tests should pin down a few things: flipping orientation swaps the page dimensions, a repeated set is a no-op, and the painter is only available between BeginDoc and EndDoc or AbortDoc.